A movie's scripts can't load a file from the movie's own folder when they name it by a file URL, as a movie's _url gives it. Only relative addresses work today. File URLs that point into the folder should read, and those that lead outside it, directly or through "..", should still be refused.

Today readBesideMovie refuses any address that starts with a scheme, so "file:" is turned away together with "http:" and drive letters. A script that builds an address from its movie's _url therefore can't reach data.txt beside the movie, although the same file loads by its relative name. I keep the scheme test. When it matches, I parse the address as a QUrl and run QDir::cleanPath on its local file path. If that path starts with the movie's folder plus a trailing slash, the remainder becomes the relative path and goes through the same checks as before. Anything else keeps the "not a relative address" refusal. Cleaning the path first means a "movie/../secret.txt" URL collapses to a path outside the folder. The trailing slash keeps a sibling folder whose name merely begins with the movie folder's name from passing.

Non-file schemes such as http give an empty local path, so they are still refused. In the test file the existing "file address" row expected a refusal. It now expects "a=1". I am adding two rows that must stay refused: a file URL straight to secret.txt beside the movie folder, and one that climbs out through "..".